Training a network on mostly-zero input vectors is slow. Every training step does a dense forward pass and a dense back-propagation pass over all inputs, even though most inputs are zero and contribute nothing. I'd like the training step to cost roughly in proportion to the number of non-zero inputs. Results must stay bit-for-bit identical to today's dense training, so that existing runs, checkpoints and tests keep reproducing exactly. The built evaluation copy of the weights should also stay current through training steps, so that inference after training does not have to rebuild it.

Today `forward_with_gradients` runs a dense pass that records what `td_update` needs, and `td_update` then applies one back-propagation step towards the target over every input weight. For sparse inputs, most of that work multiplies by zero. Any edit through `mutable_hidden_weights` marks the transposed evaluation copy stale. `mutable_hidden_weights` clears `transposed_valid_`, so forward passes after training have to rebuild that copy.

I want a sparse path that visits only the non-zero inputs. It has to match the dense formulas exactly, or reproducibility breaks. Skipping a zero input changes no bits only under two conditions. Its product w·0 must add nothing, which fails if w is infinite or NaN, because that gives NaN. And the multiply-add into the weight must leave the weight as it was. That fails for a -0 weight, because -0 + 0 is +0.

So I keep a cached classification of the input weights: unchecked, plain, or special. The sparse path runs only when every weight is finite and none is -0. Otherwise training falls back to the dense code. I split the work into dense and sparse forward helpers that share the output layer, and dense and sparse hidden-weight steps. The sparse pass stores the non-zero indices and values, plus scratch lanes from `CacheAlignedAllocator`, sized lazily at the first sparse pass. A flag records whether the last pass was sparse, so `td_update` picks the matching step.

The cache must be reset wherever the input weights can change behind its back. `mutable_hidden_weights` and `load_weights` set it back to unchecked; other writers still need a look. A training step can itself create -0 or non-finite weights, so the classification probably has to be maintained or rechecked after each step. It should also keep the transposed copy current instead of invalidating it. The header comments need updating: training now "keeps a built evaluation copy current", and callers must edit the weights before the next pass or training step.

Tests should check several things. First, that sparse and dense training give bitwise-equal weights and outputs over many steps, with inputs that are mostly zero. Then cases with a -0 weight and with a weight edited to infinity, to confirm the fallback. Then that editing weights through the mutable span between steps is honoured. Finally, that `forward_batch` after training matches a freshly rebuilt transposed copy.